When there is no network and the kept pairs can serve, the recurrence window forms each row's columns into a per-row vector. The diagonal and column counting threads then each form every row separately. The kept-pair path should form each row once and share it between the two counting threads, and the count should stay the same.

At present the recurrence window hands the line counter a lambda that calls KeptRows::Row(i, cols) with a std::vector<int>. Under the current contract, each of the two counting threads forms the rows it needs itself. So every row is filtered against the float limits twice, and each call resizes a vector. The counter now takes a capacity plus a raw callback that writes columns to an int pointer and returns how many. The rows are then formed once by the diagonals' thread into one buffer, and the columns' thread reads them in batches as they become ready. At the call site I pass KeptRows(rule, kept).Capacity(). I use the raw Row(i, to) in the lambda and return its count.

Capacity is kept pairs plus one per row. That covers the extra slot each row write may use. The vector overload of Row stays for other callers. I build KeptRows twice at the call site, which is probably cheap, but it is worth a look. A test should check that the histograms match the band path, including when the count is stopped early through progress.